Executing a view statement builds its result with its own copy of the "take the schema from the first count batch" logic, and a near-identical private helper lives in the plan executor. Both should share one behaviour, so the two paths cannot drift apart in error handling or assumptions.

In execute_sql_with_schema, when answer_view_statement returns an answer, the code turns a failed result into fail(...). Otherwise it takes the schema from the front batch and wraps the batches in a RecordBatchList. The plan executor has a helper in an anonymous namespace, with_schema, that does the same thing and also asserts that the batch list is not empty. The view path has no such assertion. It simply calls front(), which would be undefined on an empty list. Two copies already differ in that small way.

I'll move the helper out as with_count_schema, declared next to count_result and rows_affected_result, since it belongs to count answers. Both sites then call it: the view branch here, and every DDL/DML arm in execute_plan. This gives the view path the non-empty check too. The private with_schema and the now-unused <cassert> in that file go away. Tests should pin down that a view statement returns a single "rows_affected" batch under its own schema, and that its errors pass through unchanged.